The FileListModel wrapper exposes a wide set of pass-through methods, several of which nothing appears to need. That extra surface makes the model harder to reason about and to keep consistent with FileList. Trim its interface to the operations callers actually use.

FileListModel wraps a corvina::app::FileList and forwards most of its API: paths(), appendAll, setText, contains, removeAll, undoRemoval and removeAt, plus count, text, append, clear and removeItems. appendAll, setText and contains each convert QStrings to byte strings with bytes() before forwarding. The paths() accessor also hands the underlying FileList back to anyone holding the model, which lets callers bypass the model altogether. I believe the extra forwarders have no remaining users, so they are weight without purpose.

I'm removing those seven members and the out-of-line definitions of appendAll, setText and contains, keeping count, text, append, clear and removeItems. The alternative of marking them deprecated only keeps the clutter alive. Before removing them I still need to search the project for any caller of the dropped names, since a stray use would break the build. Callers that need bulk removal go through removeItems with ascending rows. FileList itself keeps its own methods. The main check is that everything compiles. Existing tests of append, text, count and removeItems should pass unchanged.